Each recovery run should go into a folder of its own. Today, if the "DataRecovery_<time>" name is already taken (say, two runs in the same second, or something else of that name), the run quietly reuses it and can mix with or overwrite what is there. README.txt is also opened over whatever file sits at that path. The run should always get a brand-new folder, numbered " (1)", " (2)" and so on when the name is taken, and a brand-new README. Separately, a file name containing "%2" currently produces the same duplicate-check key as a different file, so one of the two can be dropped.

Right now createFolders runs QDir().mkpath over the recovery folder and its two scan folders. mkpath succeeds when the folder already exists, so a second run in the same second lands in the first run's tree. It also succeeds when the name is held by something other than a plain folder of ours, such as a link. writeReadme opens README.txt with QFile in WriteOnly mode, which truncates and writes through whatever is already at that path. Nothing tells the caller that the folder was not freshly made.

I want the recovery folder to come from a plain mkdir that fails when the name is taken, and then to step to a numbered name. First I make the chosen parent with mkpath, because creating it when it is missing is still wanted. Then I open that parent through the platform OutputFolder helper and call makeFolder on the last path component. If that fails with error.nameTaken, I try OutputPaths::numberedName with n = 1, 2, and so on. Any other error, or going past 1000 tries, returns false. I then open the folder I just made and create Quick-Scan-Files and Deep-Scan-Files inside it by name. That way the subfolders are made relative to the folder this run actually created, and I don't resolve the full path string a second time. I considered checking with QFileInfo::exists before mkpath, but that leaves a window between the check and the creation, and it still follows links. Letting mkdir itself report the clash is simpler.

Because the final name can differ from the one foldersFor computed, createFolders has to take Folders by non-const reference and rewrite all three paths from the directory it made. The header comment needs to describe the numbering and the update. Every caller then has to pass a mutable Folders and use the updated paths afterwards. I still need to check the callers for that, especially any that computed paths before the call and keep using their own copy.

writeReadme changes the same way. It opens the recovery folder and creates README.txt as a new file, writes the UTF-8 bytes of readmeText, and finishes the file, returning false at any step that fails. I no longer need QTextStream. This only works if the README is written after createFolders has produced a fresh folder, which should be the normal order.

The keys have a separate problem. Chaining .arg calls feeds each result into the next call. A name like "x%2" becomes "x%2|%2|%3|%4" after the first substitution, the size then fills both %2 markers, and the key reads "x5|5|…". That is the same key as a file named "x5" of five bytes, so finalQuickList would treat two files as one. The multi-argument .arg fills every marker in one pass, so I convert the numbers with QString::number and pass all four values at once. I'll add a comment so nobody splits the call apart again.

The tests should check that a "%2" name keeps its literal text and differs from the "x5" key, and that "a%3b" survives in a deep key. The existing layout test must now hold a non-const Folders, and createFolders should still fail under /proc/none. A useful extra test is to call createFolders twice with the same time. The second call should get the " (1)" folder, with both scan folders inside it and the struct updated to match.